On Windows, the logger's arguments and records do not match what a user gives it. An argument quoted the usual way, as a C program, Python or PowerShell 7 would quote it, with embedded double quotes or trailing backslashes, does not come through as written. Device names in Cyrillic, Polish and German together are forced into one code page and break or run together in the records and in JSON output. I want arguments to arrive exactly as the caller quoted them. I want records written in UTF-8 on every system, with /encoding=ansi available for anyone who needs the Windows code page. Any other encoding value must be refused.

Today the Windows side turns the command line into arguments by the console's own splitting rule. Names and record text then go through the ANSI code page. That has two effects. A caller that quotes by the Microsoft C run time convention gets something else back, because escaped quotes and backslashes runs are read differently. And a name such as "журнал1" next to "Łódź" cannot fit in any single code page, so characters get replaced and distinct names can end up looking the same. POSIX just passes argv and bytes through, so Linux is already correct. Only the Windows target under wine is off.

The fix is in two parts. First, the logger switches to UTF-8 text at the start of main, before it reads any argument or file name, and splits its command line by the MS C rule. I want the MS splitter kept separate from SplitCommandLine and chosen through a setting, not a replacement, because other programs in the project probably still depend on the console rule. I also considered keeping ANSI and converting only at output. That would not help, because the loss already happens when the arguments are read. Second, a new encoding option in TLogParams brings back the old ANSI output for anyone who needs it. The file name helpers have to accept UTF-8 names once the logger has switched.

The edge cases I need to cover are these. A trailing backslash right before the closing quote. Escaped quotes next to doubled backslashes inside a /format= template. A literal quoted stretch such as "x y" inside the format. JSON escaping of a device name that contains quotes. A decimal comma in a device reply ("-004,2C") parsed as -4.2. Also, an encoding value that is not recognised, such as ebcdic, has to end with a nonzero exit code.

The tests run on both targets. The first passes "/name=a \"b\" c\\" and a format containing a\"b\\ and "x y", then matches the record with a regex so the timestamp can vary. The second starts three TCP devices with mixed-script names under a C.UTF-8 locale. It sorts the lines and compares them to exact JSON. Then, with /encoding=ansi, it expects the byte 0xFC for ü on Windows (code page 1252 under wine) and unchanged UTF-8 on POSIX. Last, it checks that /encoding=ebcdic fails.